The main entries window's tests are spread over several small cases. Each one builds its own session, prompts and window, and several check the same things. One behaviour of this window is tested somewhere else: when no competition is open, Print Entrants List first asks for one and prints only if a load succeeds. That check sits among the print-output tests, which then depend on the window. I want this window's behaviour tested in one compact place, with that print-list rule included. The suite should get shorter and easier to read without losing the checks that matter.

Right now the test class has four cases. opensWithNoCompetition checks the title, the mnemonics, the status box and the exit button. commandsWithoutHandlers clicks five commands on an opened meet and counts five "not available yet" messages, then wires an Add Entry handler. commandsAfterEachLoad is data-driven over seven load sequences, with separate columns for visible buttons and for labels. meetDayModeBox repeats the show-and-activate setup to test the checkbox. The print-list-loads-first behaviour is tested in the print output test file, which is the only reason that file includes the main window header. I'm moving that check here, so the other file can drop the include.

I'll fold the start-up, command and meet-day checks into one case, commands. It sets ProgramMode to entries, shows and activates the window, and waits with qWaitForWindowActive. That wait is needed because the meet-day part sends an Alt+D mnemonic, and that only works on an active window. The mnemonic-uniqueness check stays as it is. For the print list, I install a selection handler that counts its calls, opens "Harbour Open" and returns a flag. I also install a print handler that counts prints. A small lambda clicks PrintListButton and reports the two counts as "selections prints". With the flag off, one press should give "1 0": the selection ran and nothing printed. With it on, the next press gives "2 1", and the title becomes "Harbour Open". A third press gives "2 2", because with a meet already open the selection must not run again. That third press is the edge case the old tests never checked.

Because that load leaves a meet open, I no longer need to call OpenMeet and RefreshFromSession by hand before the Modify Entries clicks. The meet-day sequence keeps its intent. First a click while the box is clear gives "Entries". Then Alt+D ticks the box, and I wait for it with QTRY_VERIFY because the mnemonic click is animated. I reset ProgramMode to entries and click again, which must give "Meet Day" because the box decides the mode when the window opens. Clicking the box and opening again gives "Entries". I drop the old extra click right after the mnemonic, since it added nothing, so the expected list is three items instead of four. SetMeetDayMode(true) must still tick the box and set the meet-day mode.

For the unhandled-command message, one command is enough. Add Entry has no handler, and prompts.Messages should be exactly "Add Entry is not available yet". The exit click then hides the window. The status-box check is not part of the compact case, so the QPlainTextEdit include goes too.

In commandsAfterEachLoad I'll turn the loads column into a space-separated string, split with SkipEmptyParts. The visible buttons and the three labels go into one "shown" column joined with '|'. Instead of walking a fixed name list, I collect the objectName of every visible QPushButton from findChildren. I need to confirm the buttons come back in declaration order, which is probably creation order, or the strings won't match. I keep the three two-step rows: file then db, db then file, and file then failed. Each of these ends in the same state as the matching single-load row, and the no-load state is already covered by the failed row's expected values, so the three single-step rows and the no-load row can go.

Two things should stay pinned down. A failed load leaves the "None" labels and only SelectMeet, PrintList and ExitButton showing. A gala file hides ClubName and shows "Current Gala File". The sibling printer, print-output and entry-stats tests are being compacted in the same way, so the style should match across them.